The sources no longer match the project's current formatting rules. Running the formatter over them changes many lines: wrapped expressions that now fit on one line, one-line helper functions spread over four lines, trailing comments that do not line up with their neighbours, and a space before a braced initializer. Anyone who formats a file they touch gets unrelated whitespace changes mixed into their own edit. The whole tree should be brought in line with the current style in one pass, so later changes show only real edits. Behaviour must stay exactly the same.

The writer's sources were formatted under a narrower line limit and different short-function rules than the project uses now. Several constructs are wrapped although they fit on one line under the wider limit. These include the memchr search for the next line feed in the text path, the FieldParam push in the parameter loop, the text/ charset condition, the character-class test in the message-id host filter, the alphabet constant in make_boundary, and the multipart boundary comparison. The call to field_with_params for Content-Disposition puts one argument on each line where the current style packs them. Three tiny functions are each spread over four lines: same_name, null_value and mox_writer_error. They belong on a single line.

This is a formatting pass only. I want the formatter's output and nothing else. I will not rename anything, reorder anything or rewrite a single expression by hand, because any hand edit mixed into a whitespace change is hard to review. The longest joined line is the FieldParam push in the parameter loop. The fits expression still breaks after its third character range, and field_with_params keeps its last argument on a continuation line. So the limit is wide enough for the first, but neither of the other two fits on one line. I should not hand-pick the break points. I should let the tool decide them, so that a later run makes no further changes.

Comment alignment needs a closer look. Trailing comments now align across a whole run of declarations, even where one line in the run has no comment. In mox_writer, fd's comment moves right to match its block. In ContentStats in another file, the equals and lf comments move to line up with bare_cr and longest past the uncommented crlf line. The `struct stat st {}` in mox_writer_body_fd loses its space before the brace. That is purely a spelling change for value-initialization, with the same meaning.

The pass has to cover the other sources too, not just this file. PlainBody::feed has the same wrapped memchr line, and ContentStats has the comment columns. Formatting only one file would leave the tree inconsistent, and the next person to touch the other files would get the churn. I should run the formatter across every source the project formats rather than editing files by hand, then check that nothing outside whitespace moved.

For edge cases, I need to be sure no line join changes meaning. Joining wrapped expressions inside parentheses cannot do that. I should also confirm that comment text stays intact after realignment and that no preprocessor or string content is touched. The kChars literal is one string and stays one string. The std::memchr lines keep their casts and length arithmetic unchanged.

There is no behaviour to test, so the useful check is that the build still compiles and the existing tests pass without change. It also helps to verify that running the formatter a second time produces no further edits, which shows the tree is now stable under the current settings. If the project has a format check in its build or review steps, that check should pass after this change. It will then guard against drift from here on.